The data entry windows for nutrients (BM), feeds (YM), nutrient ratios (BMO) and the active matrix have no way to export their grid to a spreadsheet file or to paste a block copied from a spreadsheet. Users who keep their data in Excel or LibreOffice must retype it cell by cell. Each of these windows' right-click menus should end with "Tablo Dosyasına Aktar..." (save as .xlsx, .ods or .csv) and "Blok Yapıştır" on Ctrl+Shift+V (paste the clipboard block starting at the selected cell). These should work the same way as in the windows that already offer them.

The menu-table test, MenusAsBuilt in the EntryMenuTables suite, builds each menu from its resource table and compares the result against a plain-text expectation. Each expectation line has the form id|text|command|help|helpId, and a "-" line stands for a separator. The test also checks a list of live accelerator keys for each menu. One window menu already expects {3641, "Ctrl+Shift+V"}, so block paste exists on that menu. The context menus kBmCont, kYmCon, kBmoCont and kAmCont each stop at their &Kapat... item. Their key lists hold only Ctrl+Home, Ctrl+End and the F-keys.

So the gap is in the menu tables, not in the grid code. The grid already has a save routine and a block-paste routine, and they are probably reachable through the commands TABLOKAYDET and BLOKYAPISTIR with ids 3640 and 3641. I will reuse those same ids and command names in each of the four entry context menus, and in the reference-matrix context menu too. I prefer that to giving each window its own ids, because one handler per command stays meaningful across windows and the shortcut text stays identical. Each new pair goes after a separator that follows &Kapat.... That way the existing items keep their positions, and anything that indexes them is not disturbed.

In each resource table I add a separator and two items: "Tablo Dosyasına &Aktar..." with help text "Tabloyu .xlsx, .ods ya da .csv dosyası olarak kaydet", and "B&lok Yapıştır\tCtrl+Shift+V" with help text "Panodaki hesap tablosu bloğunu seçili hücreden başlayarak yapıştır". Neither item gets a help id. Each accelerator table gains {true, Qt::Key_V, 3641, true}. I read the trailing flag as Shift. Nothing in these context menus already binds plain Ctrl+V, so there is no clash. In the window menu, Ctrl+V (4253) and Ctrl+Shift+V (3641) already live side by side. Elsewhere, saveGrid's file prompt and checks move into askSheetFileName and writeSheetTold so that the sweep window's table saver can share them. pasteBlock also starts to take browser.rowGrowth(), probably so that a pasted block can extend the grid in windows that allow new rows. Those changes need their own review; they don't touch the menu expectations.

In this test file, the four expected raw strings each gain the separator and the two new lines. The tab before Ctrl+Shift+V must be a real tab inside the raw literal, matching the \t in the resource. The trailing empty help-id field must be kept so the column count matches. Each of the four key lists also gains {3641, "Ctrl+Shift+V"}. I add it last, after the F-keys, as the window menu's list already does. A nearby comment suggests the order is checked, so I keep the two in step.

The test should pin down four things. The new items sit after a separator at the end of each menu. They carry ids 3640 and 3641 with the exact Turkish text, mnemonics and help strings. Only 3641 shows a shortcut. That shortcut is live as Ctrl+Shift+V and is not mistaken for plain Ctrl+V. If the reference-matrix menu has a case somewhere, it needs the same update; I still need to check where that menu is tested.

One edge case is that the "-" separator directly before the new items is not adjacent to the one before &Kapat.... The expectation keeps both, but &Kapat... sits between them, so a builder that collapses adjacent separators would not fail here.